The login dialog Tgirisform can be built without its Connection and TSonucBilgisi. Callers then have to set the `bagim` and `Bilgim` members afterwards, and one that forgets leaves the dialog with no connection or result object. The dialog should always be created with both from the start.

Today Tgirisform has a default constructor. Most callers build the dialog first and then assign the `bagim` and `Bilgim` pointers. girisFormu does this, and so does the test fixture in GirisformTest::open. The settingsReadBack test is worse: it rebuilds the form with a plain make_unique and never sets the pointers again. That works only as long as nothing on that path touches them. A required dependency should not be optional.

I am giving the constructor `Connection &` and `TSonucBilgisi &` parameters and filling the existing pointer members from them in the initializer list. I keep them as pointers so the rest of the class can use them as it does now. Taking references means null cannot be passed. In girisFormu the dialog is built on the stack from its arguments. The test passes `*m_bagc` and `*m_bilgi`, and in settingsReadBack it now gives the rebuilt form the same objects. Any other place that builds Tgirisform still needs checking and updating. The existing tests should keep passing unchanged apart from how the dialog is created.